The test for rebuilding the records after an upload fills the table from row 1, although the table's first row is row 0. It also never checks the first record. The test should start at row 0 and confirm that the records come out in table order, beginning with the first row.

Today the test clears the table, writes LD X000 in row 1, OUT Y000 in row 2 and LD X001 in row 4, runs store::uploadRebuild, and expects two records with the second being "OUT". That layout leaves row 0 empty. If the rebuild stops at the first free row and counts from row 0, this setup cannot give two records. So the test probably encodes a one-based view of the table, which is not how the table is indexed. Whether uploadRebuild itself reads rows from 0 still needs a look, since only the test is in front of me here.

I will move the rows down by one: rows 0 and 1 are filled, row 2 is the free row, and LD X001 sits in row 3 past the gap. The test then pins down three things. Exactly two records come out. Record 0 is "LD", which is the check that was missing. Record 1 is "OUT". Together these prove the rebuild starts at row 0 and ignores anything after the first free row.